Re-saving a GIF that keeps some of its frames as they were fails whenever writing the new frames grows the global colour table under those kept frames. The save gives up instead of succeeding. It should write the new frames so the kept ones still show their original colours.

Today WriteKeptGroup records the header table's count and calls WriteGroupFrames for the frames past `kept`. Afterwards ContextKept compares the table size before and after. If the table changed and any kept frame without its own table uses indices at or past the old end (or the file had no global table), the save returns false. The new frames are free to add colours to the global table, so any such growth makes the whole save fail.

I want to decide this before writing anything. A GlobalTableHeld check tells whether a kept frame without its own table uses indices at or past the global table's end (or the file has no global table). If one does, WriteGroupFrames gets a flag, defaulted to false so other callers keep today's behaviour, that clears GlobalTable in each frame's TFrameWay. Each new frame then writes a table of its own. The header count check stays as a guard in the held case only. A test should keep a frame that uses global indices, append a frame with new colours, and check that the save succeeds and the header table size is unchanged.